The port trace labels its lines inconsistently. In a file of its own, byte lines carry no port at all, and open, close and failure notes never name the port beyond the open message's own text. When several ports or runs end up in one file, or a file is read on its own, it is not always clear which port a line belongs to. Every line should name its port, in the same place, for both bytes and notes.

Right now `note` writes the elapsed time followed by a bare " -- " and the text. `open` sets `m_tx` and `m_rx` to "COMn TX"/"COMn RX" only when `m_own` is false, so a private trace shows plain "TX"/"RX". The open and failure notes put "COM%1" into the message text itself, while other notes such as the failed-write one carry no port at all. The cause is that the port label is treated as needed only for shared traces, and only for byte lines. I will give notes their own prefix, `m_notes`, defaulting to "--". A small `name(portNumber)` helper will set all three prefixes together, and `open` will call it every time, before it checks whether the open succeeded. That way the "не открыт" failure note is labelled too.

With the port now in the prefix, the open messages drop their own "COM%1" so it does not appear twice. A note written before any `open` still gets a plain "--". The header comment needs to describe the new line layout. The format test should expect "COM1 --" and "COM1 TX/RX" on every line of a private trace, and the limit test should count "COM1 TX …".